There are two separate copies of the same decimal key parsing: one for item keys in the tag store and one for summoner spell keys in the catalog builder. They accept an optional leading "+" and plain digits, and must fit in 32 bits. The two copies can drift apart. I want a single shared parser that both paths and their tests use, with the accepted inputs unchanged.

Right now `parse_item_key` in the recommend code and `spell_id_from_key` in the ddragon code each do the same thing. They drop one leading "+", reject an empty key or any non-ASCII-digit character, then run `std::from_chars` into a `uint32_t`. They return nothing if it overflows or does not consume the whole key. Leading zeros are allowed. The spell test already feeds in keys such as an Arabic-Indic digit and a 20-digit number, and both must still be rejected.

I'll move this into one `text::parse_u32` in a shared decimal header. I'll switch `load_tag_store` and `build_catalog` to it, and drop both old declarations and the `<charconv>` includes they needed. The item-key and spell-key test cases should call the shared function, so the "+" prefix, the empty and "+"-only keys, non-digits and overflow past 4294967295 stay pinned to one place. The fuzzer should call it too. One thing still needs a look: the old item parser was `noexcept`, so I'll keep the shared one `noexcept`.